The serial-port handlers in the main form repeat themselves. The combo handlers for the comm port and the baud rate each close the port, apply the change and reopen it by hand. All four error paths (opening or closing, changing the port, changing the baud rate, a lost device) build the same exclamation message box with the same trailer and then resync the Open/Closed buttons, each written out separately. The copies can drift apart. I want each piece of behaviour to live in one place, with the text users see unchanged. The tests copy the same helpers between files and should share them too.

Today cmbComm_Click and cmbBaud_Click each keep a local reopen flag. If MSComm1->PortOpen() is true they call setPortOpen(false) and set the flag. They then change the port or the settings, and call setPortOpen(true) if the flag is set. The catch blocks in those two handlers and in optStatus_Click all call MsgBox with an exclamation style and the kCorrectPortError suffix, then call selectPortState so the buttons and the clock match the real port. MSComm1_DeviceLost does the same in the other order: selectPortState first, then MsgBox. The titles follow one pattern: "Error opening comm port!", "Error closing comm port!", "Error changing comm port!", "Error reading comm port!".

I am pulling out two members on frmMain. The first wraps a change in the close-and-reopen sequence: it notes whether the port was open, closes it, runs the given callable, and reopens it only if it was open before. It is deliberately not exception-safe in the RAII sense. If the callable throws, the port stays closed. That is what the existing messages promise ("This port has been closed."), and what the old code did, since the throw skipped the reopen. A scope guard that reopens on unwind would break that promise, so I use a plain callable and let the exception escape. The second member takes the body text and a verb, appends kCorrectPortError, builds the title as "Error %1 comm port!" with the verb filled in, and then calls selectPortState. The verb "changing" covers both combo handlers, and "reading" covers the lost device, so every title stays as it is.

In cmbComm_Click the list item is still parsed with toShort, but I now do it before the port is touched. The throw for an unparsable entry moves inside the callable, so the order of effects stays the same: the port is closed first, then Err::InvalidArgument is raised, and the port does not reopen. If I left the throw outside the callable, a bad entry would leave an open port open while the message said it had been closed. In cmbBaud_Click the status-bar panel text is still set before the port is cycled, and only setSettings goes inside the callable. The message bodies keep their text, including the missing space in "comm port%1" for the baud case, because the tests compare whole strings.

MSComm1_DeviceLost now goes through the same reporting member, so the message box comes before selectPortState instead of after. The serial control has already closed the port, so the state that gets selected is the same either way. Only the order relative to the modal box changes. Its tests wait for one message and then check the state, so they should still hold. I will look at them again.

In the tests, three files each carry their own copy of contents, one of them also has cpuSeconds and another errorOf, and they assert text, title and style of the one message box in separate comparisons. I am moving the shared helpers into one header. The file-reading helper returns an empty array when the file cannot be read. One copy returned "<missing>" instead, and the comparisons that used it still need to pass. TestWindow gains a formatter for style, title and text, and an accessor that returns the single message in that format, or a count when there is not exactly one. With that, each check becomes one comparison whose failure output shows everything at once.

The tests should pin down, for each error path, exactly one message box with style 48, the exact title and body, and the state afterwards: Closed selected, port not open, clock stopped. For a failed close, the port should still be open and the clock running. For the no-ports case, style 16 with its fixed text.